The results list after a scan is one long flat table, so finding what was recovered from a given directory means scrolling or filtering by hand. I want a folder pane beside the list: choosing a folder narrows the list to it and everything below, and a folder's check box marks or unmarks all results under it. The pane must stay correct when results are sorted, cleared or replaced by a new scan. Two related faults should go too. Condition texts keep the language of the scan after the language is switched. A warning leaves an earlier failure showing in the status bar.

Today ClearResults only empties FResultsModel, and PopulateResults sorts FFound through PopulateResultsModel and attaches the model. Nothing else depends on the order or lifetime of FFound. A folder tree changes that. It is built from FFound on a worker thread, and it maps result positions to folders. So every place that clears, sorts or replaces FFound, or tears the window down, has to deal with it. In this file that means ClearResults, PopulateResults, closeEvent and the destructor. The scan entry points in the other file stop a running build before the driver empties FFound.

In PopulateResults I stop any build before the sort, since the sort moves the very results the worker is reading. After sorting I try to keep the existing tree rather than rebuild it. A sort moves results but not their folders. If the outcome carries an order, folderTree_->Reorder(out.Order) can remap the tree. If the order is empty, the tree still fits only when its ResultCount equals FFound.size(). If a build was interrupted, or either check fails, I drop the tree, detach it from FFolderModel, clear the model's folder filter, and start a fresh build after Attach. When the tree does fit, only the check marks may have moved, so ChecksChanged and a viewport repaint are enough. ClearResults stops the build, drops the tree and clears the filter before clearing the list. closeEvent and the destructor stop the build too, alongside the preview loader and the scan worker, so no thread outlives FFound.

Condition texts are made in the scan's language. While a scan runs, FFound belongs to the worker, so a language switch only marks conditionsStale_. The retranslation has to happen when the scan ends. I do it in SetBusyWidgets on going idle, but through a queued call that checks conditionsStale_ and !ScanBusy() again. A follow-up scan may have started by the time it runs. After retranslating I call RefreshTexts so the shown rows follow. PopulateResults also retranslates if the flag is still set.

Two smaller points. When the window goes idle, the preview pane that said it was waiting should show the current row or its hint, so SetBusyWidgets calls UpdatePreview when not busy. ShowWarning should overwrite a stale failure in the status bar. I set the status to the warning's first line only, since the dialog carries the rest.

Tests should pin these down. Sorting keeps the same tree, reordered, with no rebuild. Clearing leaves FolderTree() null and no filter set. A new scan ends a running build, and restarts it if the driver refuses to scan. A language switch made during a scan reaches the condition texts once the scan ends, including the ", in pieces" suffix. After a warning, the status shows its first line. WaitForFolderTree lets tests wait for the queued build result.